Input files are read whole with no check on what they are or how large they are. A FIFO or device given as an input can hang the tool forever or never end, and a huge file can use up memory. Inputs should be read only when they are regular files, within a size limit, with a clear message when they are refused.

Today the importer's ReadWholeFile opens the path with std::ifstream and pours rdbuf into a string. It never asks what the path is. A FIFO blocks the read, a device like /dev/zero never reaches EOF, and an oversized CSV grows the buffer without bound. Checking the path with filesystem status first and then using ifstream leaves a window in which the file can be swapped. It also still reads past any limit. So I'm declaring a shared helper in this path header, next to OpenPath, which already takes UTF-8 paths. It takes a byte limit and returns an outcome enum rather than a bool, so callers can tell "cannot open", "not regular", "too large" and "read error" apart and word their messages.

The importer then maps each outcome to a message prefixed with the file's name, using its own limits for CSV and notes. The signature needs <cstdint> for the limit. A file exactly at the limit should still read. Tests should pin a FIFO and a directory as kNotRegular, a file one byte over as kTooLarge, and a missing path as kCannotOpen.